The measurement conversion dialog asks for five separate services: settings, settings store, file layer, message sink and an optional dialog-positions object. Every caller has to thread all of them through, and the dialog has to null-check positions before it can place or remember itself. The dialog should take the application's shared bundle of services, like the other dialogs, and always restore its position.

Right now CMeasureDlg's constructor and its static Run take CClockSettings&, ISettingsStore&, IFileLayer&, IMessageSink& and a CDialogPositions* that may be null. Run just forwards all of them to the constructor. The constructor calls Place only when the pointer is non-null, and done() calls Remember only when it is non-null. The currency, schedule and update dialogs are moving to a single const AppContext& that carries the same services, with positions as a reference. Doing the same here keeps one calling convention and removes the nullable case.

I'll change the constructor and Run to take const AppContext& plus a parent, and make the constructor explicit since it becomes single-argument. I'll include the appcontext header and keep pulling the individual references out of the context into the existing members. m_positions becomes CDialogPositions&, and the two null guards go away. The failed-load path is still skipped in done(). Callers of Run, probably in the clock window, have to build or pass the context, and any code that passed null positions now needs a real object. A test should check that the dialog places itself on construction and remembers its position on a successful close, but not when loading the table fails.